When I click "Add a Spice" on the main menu, the spice editor can open with one of its choices already selected, either "Add a new spice" or "Edit an existing spice". It should open with neither chosen, so the user has to decide between adding and editing before doing anything.

Right now the cmdAddSpice branch of frmSplash::onButton sets gSpiceMode to 1, shows FormId::AddSpice and retitles it "Add a Spice or Extract". Then it closes the splash with closeByCode(). It never touches the option buttons, so whatever state the form loads with is what the user sees, and that can be optAddEdit(1) already checked. The option group probably has a hidden index 0 that stands for "no choice". Checking it clears the two visible choices, because the buttons are exclusive.

I look the button up by object name with findChild<QAbstractButton *>. That keeps this file free of the spice form's concrete type and needs the QAbstractButton include. I do it after closeByCode(), so whatever the close triggers cannot re-select an option. I keep the found form in a local, since the null check is now needed twice, and I skip quietly if the form or the button is missing. A test should register a stub AddSpice form that has optAddEdit(0..2) with index 1 pre-checked. After the click, it should assert that index 0 is checked, gSpiceMode is 1, the title is set, and the splash is gone.